Two test files each carry their own copy of the same POSIX dance for checking that a save fails cleanly when the disk write hits a size cap. The dance covers forking, ignoring SIGXFSZ, setting RLIMIT_FSIZE and waiting on the child. The copies are repeated, easy to drift apart, and clutter the tests. The fix wanted is one shared, readable way to say "this save must be refused past N bytes, because the file is too large." The tests should keep checking exactly what they check now.

Right now the settings test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard limits, and calls SaveChoice. It exits 0 only if the save returned false and the reason is "File too large". The parent waits and expects a clean exit with status 0. The statistics test does the same thing with a 1024 limit around SaveStatistics. The code is duplicated, the includes it drags in (sys/resource.h, sys/wait.h, unistd.h, csignal) are needed only for this, and the rule about which failure counts is restated in each test. I'll move all of it into a shared helper in support, next to Files.h and TempDir.h. The helper takes the byte limit and a callable that takes a reason string by reference and returns whether the save succeeded. It returns true only under the same condition the children checked before. Passing a lambda keeps each test to one line, and the fork keeps the rlimit from leaking into the test process.

Each call site then reduces to an EXPECT_TRUE on the helper, and those headers go away. Nothing else in these tests should be using them, but I'll check that the statistics file doesn't rely on sys/stat.h anywhere else. The "refused, for the file's size" message on the settings check gets dropped. Everything after the call stays the same: the byte-for-byte contents check and the check that the directory holds exactly one entry.